Some small progressive JPEGs still make the decoder spend a gigabyte of memory, or make a full pass over every block of a large frame for each scan, before the damage shows. Two kinds do this. One is a colour frame whose data codes only its smallest component. The other is a frame with far more scans than any encoder writes. Such files should be refused before decoding, at the cost of reading a small picture.

The existing damaged-file cost tests load a hostile file in a child process and check that loading fails with little memory growth. So far they only cover tiny files that claim huge pictures. Two progressive shapes are not covered. The first is a 13376 x 13376 colour frame whose components are sampled {4,4}, {1,1} and {1,1}, and whose data codes only one of the {1,1} components. The second is a 7150 x 7150 grey frame made of 200 scans of empty blocks. Probably the current size check looks at the total number of bytes and not at what the coded components can fill. The scan count probably has no limit at all. I plan two refusals in the loader. The first refuses a frame whose data cannot cover all its components, however the sampling splits them. The second refuses a frame of more than 100 scans, with the wording "frame of more than 100 scans".

I add a case to the damaged-file cost test for each shape, built with the shared ProgressiveStream helper. Each case asserts that the child reports, that CJpeg does not load the file, and that memory growth stays under 64 MB. The limit should be checked at its edge. Elsewhere, a frame of exactly 100 scans must still load and a frame of 101 must fail. The DICOM path needs the same cases. There, only the first frame's scans count, so a multi-frame file whose frames hold more than 100 scans together must still read.